When the helper daemon is refused by the system's authorization service, the refusal message is read as a generic "other" message, so every item just looks refused. The daemon's "not authorized: …" messages should be recognized. The case where no authentication agent can ask for a password should be told apart from other refusals, so the app can report it clearly.

Today `readTrashMessage` compares the message against a fixed set of known texts, such as the not-administrator and connection-failed messages. Anything else falls through to `other`. A refusal from polkit therefore lands in the same bucket as a system error. The removal code then can't group these refusals or flag that an agent is missing. I plan to add two readings. One exact match on the no-agent text maps to `noAuthenticationAgent`. A prefix match on "not authorized: " maps to `notAuthorized`, but only when something follows the prefix, because the daemon's wording of the refusal can vary. The exact no-agent check has to run before the prefix check, since that text also starts with the prefix.

The test should pin down these cases. The two known refusal texts read as `notAuthorized`, and the no-agent text reads as `noAuthenticationAgent`. The bare prefix on its own, and a capitalized "Not authorized: …", both stay `other`. The enum, `helperFailure`, and the failure-line grouping also have to pick up the new readings.